When the daemon stops in an orderly way, a request whose worker has handed it to the client pool to await the server's answer is not ended. It sits until its own answer deadline, and new requests keep being parked the same way while the stop is in progress. The stop cannot count such requests as running or cut them. It therefore waits out its grace period on them or closes the logs under them. The wanted outcome is for the stop to see these requests, end them promptly through their usual path, and let them leave their records.

Today AwaitAnswer parks a connection in its shard once the entry is in CP_OUT and answerwatch_begin reports AW_WATCHING. After that the poller's Cycle looks at the shards only when the second changes. A parked entry goes back to its worker only when its answer_deadline_ms has passed. Nothing from the stop reaches the pool. The new worker-side counting and cutting in the process code cover only threads blocked in p_poll. A request that is awaiting in the pool holds no worker, so it is invisible to that sweep.

I will give the pool an answers_cut flag, set once, and two entry points. InProgress adds awaiting_count and waiting_count so the stop can count pool-held requests. CutAwaiting sets the flag, wakes the poller and returns how many are awaiting now. In Cycle the cut forces a sweep on every cycle, not just once a second. Every CP_AWAITING entry is then handed back through wake_locked(e, false), the same path a passed deadline takes. The worker then waits itself, and that wait is cut. I prefer this to forcing each deadline down to zero: the cut then also covers entries that arrive later, and the deadline path stays unchanged. AwaitAnswer must also decline once the flag is set, so the worker waits itself and p_poll's own cut catches it. The ordering is the delicate case. The flag is read while the shard lock is held, and the cut's sweep takes that same lock. An entry that starts awaiting just as the cut begins therefore either sees the flag or is in that sweep.

Tests should pin down three things. A request awaiting an answer with a long deadline must end shortly after CutAwaiting. AwaitAnswer must return false after the cut. The counts from InProgress must fall to zero so that the stop's wait finishes early.